Leaving out a range with `--leave-out` mishandles the edge case where the range ends on the very byte where the data run continues. The smallest example is a one-byte range, 0x08000010-0x08000010, which is the first byte of a record in the middle of a contiguous run. That byte should come out of the image as 0xFF, with the rest of both files intact. The report should read "Left out 1 byte at 0x08000010-0x08000010 (first file, line 3)" and carry no spurious warning. Boundary ranges like this are exactly what people use to patch out single words.

Ranges for `--leave-out` are inclusive at both ends. The existing cases cover ranges that end on the last byte of a record, such as 0x08000000-0x0800000F, in the middle of one, such as the 0x08000008-0x08000017 range behind `cut`, or that run to the end of address space. So the boundary where the range's last byte equals the first byte of the next record, at the point the run resumes, is never exercised. I suspect the clipping logic compares the range end to the record start with a strict comparison, or treats the end as exclusive at some point. Either would skip a record whose start equals the range end, or miscount the bytes. The code that clips a record against a range still needs a look to confirm which. I want to fix the comparison itself rather than special-case single-byte ranges, because any range ending on a record start hits the same path. The count message also has to say "1 byte", singular, which I should check the formatter does.

The test I add to `WarnsOfAnotherSlotAndTellsWhatItLeftOut` uses the bootloader followed by the app at 0x08008000. It leaves out 0x08000010-0x08000010 and expects no stdout output. On stderr it expects only the left-out line, attributed to line 3 of the first file. The expected image is a copy of `boot` with offset 0x10 set to 0xFF, joined with the untouched app. This pins the inclusive end, the singular wording, the line attribution and the absence of an extra warning.